When the bootstrap can run but cannot give a meaningful confidence interval, the batch estimate and tabs runs still report low and high bounds, and they give no reason. The bounds should be left out in that case, with one warning that explains why, so users do not trust bounds that mean nothing.

The batch runs in this file call BootstrapOf(set, bootstrap) for each row. EstimateRun calls it on the one set, and TabsRun calls it on each interval's set. BootstrapOf only throws when CheckBootstrapRequest refuses. Otherwise it returns whatever RunBootstrap produced, low and high included, even when CheckBootstrapInterval says no interval can be given. To blank those bounds and explain why, BootstrapOf needs somewhere to warn. So it now takes the CCliUi as its first argument, resets low and high, and warns "bootstrap: " plus the reason only if that exact text has not been warned already.

I add no flag for this and do no checking in the callers. Each caller just passes the ui it already holds. In TabsRun that matters: many intervals may share the same reason, and the deduplication against ui.Warnings() keeps it to one message. A test should run tabs with several intervals that all have no interval. It should check that the bounds are empty in every row and that the warning appears exactly once.